The header declares tk_ConvertMpegtoBmp with no word on what it does. Callers cannot tell which picture is written, the output format, whether an existing destination is overwritten, how relative paths resolve, or what error comes back for unsupported video. It should say.

Right now the header gives only the heading "Picture and multimedia conversions." above tk_ConvertMpegtoBmp and its sibling tk_ConvertBmptoMpeg. Nothing says what the MPEG-to-BMP call produces. A caller has to read the implementation to learn that it takes the first picture of `src` and writes it to `dst` as a 24-bit BMP, replacing any existing file. It also does not say that relative paths resolve against the working folder, or that a file with no decodable 8-bit YUV video fails with TK_ERR_VIDEO_STREAM and an error text naming the file. I am documenting that behaviour in a comment above the declaration rather than splitting it into a separate doc. That keeps it next to the prototype, and the signature stays as it is.

I still need to check each claim against the implementation: that the working folder is really the base for relative paths, that the BMP is 24-bit, and that the error string includes the path. A test could pin these down. Convert a short clip to a fresh path and to an existing larger file, then check the bit depth and that the file is fully replaced. Feed in an audio-only file and expect TK_ERR_VIDEO_STREAM with the name in the error text.